Document sources should refuse a type whose header or detail query lacks the :BillNo parameter before they run anything. They also need per-type query time limits and cancellation. The failure tests for bad SQL and unknown columns have to keep checking the database's own error text once that earlier refusal is in place.

Today the "bad SQL" and "unknown column" rows in failuresNameTheReason_data feed "SELEKT nothing" and "SELECT Nope FROM Bills". Neither mentions :BillNo. The source is about to check every type's queries for :BillNo before it opens a connection, and that check throws DataSourceQueryFailed carrying whatever missingParameter returns. Those rows would still fail with the same error code, but the reason would be the missing parameter, not "syntax error" or "Nope". The rows would pass or fail for the wrong cause.

I could relax the expected text, but then the rows stop testing what their names say. Instead I add :BillNo to both queries so the early check lets them through and SQLite's own parser or column lookup produces the failure. The misspelled keyword still yields a syntax error, and the unknown column is still reported by name. The "no header query" row keeps expecting "表头". Whether that message still comes from the empty-query path or from the new parameter check needs a look at missingParameter. A separate row for a query that lacks :BillNo would probably be worth adding.